The plain render and the diff render each work out the cell size themselves, check whether the image fits, and print their own "too large" message, and the two messages already say different things. The size limit should be checked in one place. Both paths should then refuse an oversized image the same way, with one consistent message, and still exit with the usage code.

Right now RenderDiff calls RenderInputs with a cell size it gets from CellSizeFor, then calls FitsAnImage on the view's width and height. If the view is too big, it writes its own short message to std::cerr and returns ExitUsage. RenderLevel repeats the same steps, but its message also gives the pixel dimensions. I want RenderInputs to take the TileSets, compute the cell size itself, check the size, say what went wrong, and return std::optional<ViewInputs>. Both callers then only need to test for an empty result and return ExitUsage. That also lets RenderDiff drop its <iostream> include. While I'm in there, ParseRenderArguments can set a local zoomGiven flag when it parses --zoom, so ZoomGiven no longer has to scan the args a second time.

The check has to run after ZoomToFit has set the zoom for --fit and on the combined diff dimensions, and the refusal has to keep ExitUsage. Tests should pin down that an oversized zoom still yields ExitUsage from both render and render --diff, and that --fit together with --zoom is still refused.